The string helpers only lower-case A to Z, so text in Windows-1252 keeps its accented capitals (like À, É, Š or Ÿ) when lowered. We need lower-casing that matches what the ANSI lower-case call does, so comparisons and displayed text come out right.

Today `LowerCaseAscii` shifts only 'A'..'Z', and its header comment promises exactly that. I'd rather not widen it, because callers may depend on ASCII-only behaviour. Instead I'm adding a separate `AnsiLowerCase` next to it and declaring it in the header, with a comment tying it to the ANSI call. Which call sites should switch to it still needs a look.

The function reads each byte as unsigned char, because a signed char would make every test above 0x7F go wrong. A-Z and 0xC0..0xDE move up by 0x20, except 0xD7, which is the multiplication sign. 0x8A, 0x8C and 0x8E move up by 0x10 to reach their lower-case partners, and 0x9F maps to 0xFF. 0xDF is outside the range, so it is left alone.

A test should cover plain ASCII, each special byte, the 0xC0 and 0xDE ends of the range, and that 0xD7, 0xDF and bytes that are already lower case stay unchanged.